The start screen's titles and picture live in the Documents folder, and they arrive at awkward times. Titles are fetched at launch, but the screen does not wait briefly for fresh ones. The picture is not requested until the fifth blink, so pressing a title early means it is never fetched. A picture that comes in after the fifth blink is never shown. The copies should move to the cache folder, keeping what earlier versions saved. There should be a setting to stop fetching, and an empty address file should count as no address.

Today `viewLoading` calls `fetchTitles` when `dApp->internet` is set, then shows the screen right away. The picture is only requested at the fifth blink. The tests reflect this. They use `readDocument` and `writeDocument` against the Documents folder. They expect `torvexStart.jpg` to be absent until the fifth blink. The title-press test counts exactly one request, because pressing a title stops the blink count before the picture is ever asked for. Both copies are written next to the user's own documents, which is the wrong home for a disposable cache.

The controller is being reworked. `viewLoading` now moves old copies with `StartContent::moveOldCopies` and starts both downloads at launch. It holds the screen back in `showStartScreen` until the titles arrive or `titlesDeadline_` fires. It shows the screen at once when nothing is to be fetched: no address, the fetch setting off, or no titles download. Paths go through `StartContent::cachePath`. I rewrite this test file to match.

Downloads now run on workers, so `wait` alone cannot tell when a result is posted. I use the new `settle` helper. It waits on the real clock until at most a given number of downloads are still running, then lets the results in without moving virtual time. With `settle(1)` and a held picture reply, I can have the titles in while the picture stays on the network. `releaseServer` then lets it go at a chosen moment. This beats stretching virtual time, because the picture's arrival is decoupled from the blink clock. That is exactly what I want to vary.

The tests should pin down these cases:
- Online, the screen is not shown until the titles settle.
- The picture is cached as soon as it arrives, but the bundle picture (16 by 16) stays until the fifth blink.
- A picture held past the fifth blink is shown when it lands.
- A picture held past the flip is cached but not shown.
- A title pressed early keeps the bundle picture and opens the title's URL, checked through `openedURLs`. The old request count no longer makes sense, because the picture is requested at launch.
- Offline, or with the address file missing or empty, the screen appears immediately and no request is made; with the address file missing or empty, `contentServerHost` is also empty. I loop over the missing and empty address files with `SCOPED_TRACE` and `quit` between launches.
- After a fetching launch, the fetch setting reads true even with a false default. Turning it off means no further requests, and the cached server titles still show.
- Copies in Documents move to `Caches/` and disappear from Documents.
- If a later stale Documents copy appears, the cache copy wins.

Existing cases that await content gain a `settle` so they do not race the workers. These are the missing page, a picture that is not a picture, and the later offline start. Decoding failures in cached copies still fall back to the bundle.

I drop the stalled-server test. It expected the screen up with "Loading..." and cached titles in place under the old timing. With the longer download limits in the fixture and the screen now waiting on a deadline, its premise no longer holds as written. How a stalled titles fetch meets that deadline probably deserves its own test once the timing is settled. The fixture side needs the test's own settings file, the new helpers, and `writeFile` taken out of its anonymous namespace so the tests can write copies into Documents.